Several test fixtures each build their own scratch directory under the gtest temp dir from a prefix, the process id and the test name. Each one also repeats its own cleanup. This is duplicated and drifts, and the fax fixture's directory is not unique per test. Every fixture should get a fresh, unique scratch directory in the same way.

Right now the end-to-end job fixture builds root_ in SetUp as TempDir plus "velccmail-e2e-" plus getpid() plus the current test name. It wipes any leftovers, creates in/out/work, and removes root_ in TearDown only when the test passed. The entry, archive, NAB and record fixtures copy the same pattern with other prefixes. The fax fixture leaves out the test name and always removes. I want one shared helper that owns this lifetime, constructed as a member with a prefix. It should expose the directory as a path and as a slash-terminated string.

In this fixture I declare dir_ before root_ and initialise root_ = dir_.Path(). Member order then guarantees dir_ is constructed before root_ reads its path. The SetUp override stays for those subdirectories. The TearDown and the unistd include go away, since getpid moves into the helper. I still need to confirm that the helper keeps the prefix-pid-testname uniqueness and the keep-on-failure rule. A test should check that two tests get different directories and that a failing test's directory stays behind.